Dialogs are getting tree views: the control interface now has to append nested items with images and per-item data, delete a branch or every item, expand items, and read or set the selection. The scripted dialog host that our dialog tests run against has none of this yet, so it no longer builds against the interface, and no test can drive a tree. It needs an in-memory tree that follows the documented rules, lets a test act as the user selecting an item, and lets the test inspect the resulting items, their order and their state.

The scripted host keeps one State per control, holding things like the kind, the enabled flag, the selection and list entries. SelectListItem and DoubleClickListItem play the user's part and forward a ListNotice to the dialog. Nothing in State can hold a hierarchy. The interface now declares nine pure virtual tree methods, TreeSetImages through TreeSelect, so the host must override all of them before any dialog test builds again.

I am giving State a map from handle to a TreeItem. Each TreeItem holds its parent, text, both image numbers, data, an expanded flag and its ordered children. State also gets a treeTop vector for top-level order, a nextItem counter starting at 1, and an image count. A flat list indexed by position, like the list entries, doesn't fit here. The interface hands out handles above 0 that must stay valid while siblings are added or deleted, and a map keyed by handle gives that directly. Keeping an ordered children vector on each item means a test can assert order without sorting anything. I don't reset nextItem when the tree is cleared, so a handle is never reused and a stale handle in a test fails visibly.

The interface rules set most of the edge cases. TreeAppend returns 0 when the parent is neither 0 nor a known handle. TreeDelete with 0 clears every item and the top list. Otherwise it unlinks the item from its parent's children, or from treeTop, and then erases the whole subtree with an explicit worklist instead of recursion. If the selection falls inside the deleted subtree, it goes back to -1. The existing selection field probably uses -1 to mean none, as it does for lists, so TreeSelection maps anything not above 0 to 0, which is the interface's "none". TreeSetImage, TreeSetData and TreeExpand quietly ignore unknown items, and TreeData returns 0 for them. For TreeSetImages, the host only needs to record how many images the strip is cut into, width divided by image width, or 0 for a width that isn't positive. It keeps no pixels and ignores the mask.

Selection has two paths, and the difference matters. TreeSelect comes from the logic, and the interface says the logic hears no notice of its own change, so it only sets the field, to -1 for an unknown item. SelectTreeItem is the test acting as the user. It does nothing for a disabled control or an unknown item. Otherwise it sets the selection and sends SelectionChanged through OnListNotice, the same route the wx side uses for a user's tree selection. That mirrors how SelectListItem works and keeps the dialog logic on one notice path.

For inspection I'm adding TreeChildren, which returns treeTop for parent 0 and an empty vector for an unknown parent, and FindTreeItem, which returns a pointer or null. Both go through Find, the const lookup, not Get. I still need to check that Get's const overload behaves the way TreeSelection needs, since Get probably also records a failure for an unknown id.

Tests should pin down several things. Handles start at 1 and are not reused after TreeDelete(0). Appending to an unknown parent returns 0. Deleting a branch removes its descendants, keeps sibling order and clears a selection that was inside it. TreeSelect sends no notice, while SelectTreeItem sends exactly one, and none when the control is disabled. TreeSelection reports 0 after the selected item is deleted.